The diagram window is not a proper window to a screen reader. Orca presents it as a filler, so the user is not told they have entered a window, and the text in it cannot be reached well. Menu items that cannot be used say nothing about why. On scaled displays, the boxes reported for the picture, the panels and the edit fields are in the wrong units, so magnifiers and pointer lookups land in the wrong place. Selection and caret events from fields that do not have focus also disturb what is read. All of this should be put right so the whole program reads correctly.

At present the accessibility factory in this file handles three cases. It gives Picture its own interface. It gives the main window's class, which it recognises through mainWindowClass, a ShownChildren interface with the Window role. It also treats tab pages specially. Any other top-level window made from a plain QWidget falls through to the toolkit's default, and that default exposes it as a filler. The diagram window is such a widget, so Orca never announces that the user has entered a window. QAction items get no interface from this factory at all, so there is nowhere to put a description explaining why an item such as SaveImage or 計算書を保存 is unavailable.

I will add an ownWindow test. It accepts a widget that is a window, whose direct superclass is QWidget, and whose class name begins with "tavrel::". Those widgets get the same ShownChildren Window interface as the main window. I restrict it to the project's own namespace on purpose. QMenu and dialogs are also windows, and they already carry the correct roles from the toolkit, so they must not be caught. Actions that open a submenu keep their default interface. Every other action goes to menuItemInterface, which can report focused and checked state, provide a press action, and give a reason in the description. The announcement object is matched before that check so that its interface is used.

The reported rectangles are in logical pixels, but the bridge expects device pixels. I will override rect() in PictureInterface and ShownChildren, and in the box interface as well, so that each converts through inDevicePixels. childAt has to make the reverse conversion before it looks up a child. The character rectangles and offsetAtPoint in the box file need the same pair of conversions.

Installation also sets up the update handler that drops caret and selection events from a line edit unless the most recent Focus event was for it and it still has focus. That keeps stray edits from interrupting speech. Tests should check four things: the diagram window's role is Window; its focus widget's name carries the expected text before and after a press; a disabled item's description gives the reason; and an active checked menu item reads as focused, reads as checked, and has an action interface.